The NV flag settings can only be read as packed bytes or looked up by key name. Nothing lets the setting windows read or change a single flag, or find which section and bit a stored "section, key" pair refers to. That is needed so those windows can edit individual NV options and so stored settings map back to the right flag.

Today the NV section table gives each of its sections a name, eight key names and eight pointers to the bool globals behind each bit. The helpers built on it only return the section name, a key name by index, or the whole section packed into a byte by NvFlagByte. The setting windows now being connected from Main need to toggle one flag in place. So I am adding a reference accessor that dereferences the bits pointer, which writes go straight through to the global. It mirrors NvFlagKey and uses .at(), so an out-of-range section or bit throws instead of corrupting memory. I prefer this to copying the values, because that would need a separate write-back step.

For the reverse direction I am adding a lookup that scans every section for a matching name, then that section's eight keys. On a match it fills the section index and bit and returns true. It returns false on no match and leaves the out parameters untouched, so callers must check the result. Matching is exact and case-sensitive. A test should check the documented example, that "NV8009" with "WarningOnly" gives 2 and 2. It should also check that an unknown key, or a known key under the wrong section, returns false. Finally, it should confirm that writing through NvFlag changes what NvFlagByte reports.